The Brownian walker does not follow the walk as it is described. A segment whose end pixel lies on line or column -1 is cut short after its nominal number of steps, and the next segment starts from wherever the walker stopped, instead of the walker going on along the line until it leaves the image. The reported displacement is also measured to the last point reached, while the description measures it to the end of the segment the walk finished on. As a result, kept walks, crossings and displacements can differ from the step-by-step description. They should match it exactly.

Today `Segment` picks an angle and length, computes the end pixel (y1, x1), and steps along the line with `Rounded` coordinates. It stops when it reaches that pixel or when `k > steps`, then carries on from the pixel it stopped at. `Displacement` takes the distance from `start_` to `points_.back()`, or 0 when there are no points. Both differ from the described walk. An end on -1 rounds to pixel 0, so that end is never met. The literal walk keeps going along the segment's line and leaves the image, which ends the walk. The `k > steps` guard instead starts a fresh segment from inside the image. Displacement in the description is measured to the last segment's (y1, x1). That is not the last point, which may have been popped after stepping off the path, or may never have been reached.

My fix drops the `k > steps` exit so a segment finishes only on its end pixel. I first need to be sure the loop still ends. The longer axis moves one whole pixel per step, so once the end pixel is skipped the walker runs off the image and `Contains` fails. I'll write that argument next to the loop. For displacement I'll keep an `end_` member that holds the end of the segment in hand. It is set as soon as (y1, x1) is known, before the zero-step case, and reset to `start_` at the start of each walk. `Displacement` then no longer depends on `points_`, so a walk with no points can report a nonzero value, which the description allows. The comment on `KeptWalk::Displacement` should say "end of the last segment" rather than "last point".

A test should rebuild the kept walks literally from the same seed. It should draw the start by rank, walk each segment point by point, undo the last point and its crossing on an off-path pixel, and stop on leaving the image or on the limits. Then it should compare the points, crossings and displacement of each kept walk with the walker's output.